In the search screen, showing a picture in the quick-look preview makes the panes jump: a large image grows the preview and shoves the neighbouring panes aside, and panes can be dragged shut until they vanish. The preview should stay the size the splitter gives it, no pane should collapse, and space should be shared sensibly on resize.

The preview label _QuickLook_View sits in _QuickLook_View_Box, inside a splitter whose only stretch factor is index 0 at 3. The label has a minimum size of 200 by 200 but keeps the default size policy, so when a pixmap is set its size hint follows the image. The layout then asks for that space and the splitter gives in, which pushes the other panes around. Giving the label an Ignored policy on both axes makes the layout drop its hint, so the box keeps whatever width the splitter hands it. I could scale the pixmap down before setting it, but that fixes only the image path, while the policy covers any content. I also give the box a minimum width of 260 so it can't be squeezed to nothing.

With setChildrenCollapsible(false), no pane can be dragged to zero. Setting stretch factors 3, 2, 3 for indexes 0 to 2 shares resize space among all three panes, not just the first. The code that scales images into the label probably needs a look, so pictures still fit once the label stops taking its size from them. A test should load a large image, then check that the splitter sizes stay the same and that no pane can shrink to zero.